The header reader that reports a picture's upright size checks file signatures on its own and knows only classic TIFF. BigTIFF scans, which the loader already accepts, get no size. Both should recognise the same formats from one definition.

Today `sniff` sits in the loader's source file, where `formatOfOpened` uses it on the first 32 bytes. `ImageHeader::uprightSize` repeats its own `startsWith` checks. They cover JPEG and only the two classic TIFF signatures, so a BigTIFF falls through to `fixedHeaderSize` and comes back as an empty size. That function also re-tests the PNG, GIF and BMP signatures itself. Patching in the two BigTIFF signatures would leave two tables to drift apart again. Instead I move `sniff` into this codec source file, declare it in ImageCodecs.h and call `codec::sniff` from both places. `fixedHeaderSize` then takes the sniffed format and switches on it.

The BMP branch still relies on sniff requiring at least 26 bytes before it reads the header fields. The PNG IHDR and GIF length guards stay inside their cases. Whether `tiffSize` actually reads BigTIFF offsets still needs a look. A test should pin down that `uprightSize` of a BigTIFF gives its real size, or at least that the format is routed to `tiffSize`. It should also confirm that PNG, GIF and BMP sizes are unchanged.